When the process selector settles on a pure selection, where every dimension is fixed or chosen from options, the allocate command's "what binds" section can say nothing binds. That is misleading, because the stack-ups may still force some processes above their cheapest option. Users need to see how much each stack-up holds of the chosen selection, in the report and on the HTML page, so they know which limits are driving process cost.

Right now QAVToolAllocateYield::Solve builds a QAVTasProcessSelector::Options from _MaxNodes and _TimeLimit inline and solves once. Stack-up prices come only from the continuous problem at the chosen selection. With no continuous dimension those prices can all be zero even when a stack-up is what rules out a cheaper process. I'll move the options into a private Search() so that Solve and a new Held method use the same node and time limits. Held will hand the analysis to QAVTasSelectionPrices with options.Search set to those limits, and that analysis re-solves within them.

Held should return empty whenever any dimension is neither Fixed nor has Options, meaning a continuous dimension is present, since the ordinary prices already cover that case. The header gains includes for the selector, the prices type and <vector>. The report and page text for "nothing binds" should ask AtCheapest and, when it is false, say instead that stack-ups hold processes above their cheapest. The caller passes the held result into WritePictures for a selection section. The tests should pin the mixed case: prices equal a finite difference with the selection held, and on the small grind/turn example the price is 156.25.